The CSV encoding-detection benchmark does not measure what it claims to. For the Windows-1251 file, the run without detection reads the bytes as UTF-8, while the run with detection reads them as Windows-1251. The gap between the two medians therefore mixes two different decodings with the detection itself. The run counts are also small and differ by file size, so the numbers are noisy. I want both runs to read each file in the same encoding, more runs per case, and a direct figure for what choosing the encoding costs, in milliseconds and as a share of a parse. That will show whether detection stays within the +10 % budget.

Right now `parse` calls `ContactsFileParser::parseFile` with "UTF-8" as the codec in both modes. A UTF-8 file is valid UTF-8, so it is read as UTF-8 either way. The Windows-1251 file is not valid UTF-8. Without detection it falls back to the named codec, UTF-8, and the report line shows it read as UTF-8 on one side and Windows-1251 on the other. Comparing those medians compares two decoders, not the cost of detecting. I will pass "Windows-1251" instead, which is probably the form's default. Then the plain run decodes that file as Windows-1251, detection should land on the same encoding, and the UTF-8 file is unaffected. The "read as X / Y" line stays as a check: both names should match for each file.

Even with matched encodings, the difference between two whole-parse medians is small next to parse noise. So I also want to time the decision on its own. I will read the file's bytes once and measure `TextDecoding::encodingOf(bytes, "Windows-1251", true)` with the same run count. Then I report its median in ms and as a percentage of the plain parse. I will fix runs at 7 rather than 3 or 5 by size, so large and small files get comparable statistics.

Timing the decision alone also shows work the parser does twice. `parseExistingFile` computes `usedCodec` with `encodingOf` and then calls `decode`, which runs `encodingOf` again, including a full UTF-8 validation. I will split out a decode that takes an already chosen encoding and use it there and in the vCard UTF-16/32 branch. That branch currently decodes with `codecName` rather than the `usedCodec` it just computed. `isValidUtf8` reads every byte of a valid UTF-8 file one at a time, so it should skip eight-byte ASCII blocks. That needs `<cstring>` for `memcpy`. A test should confirm that mixed and non-ASCII tails, and inputs shorter than eight bytes, still validate exactly as before.